The gain-following path for a pair of saturating multi-mode filter channels rebuilds its two-sample step matrix from the filter's core on every call. The filter already keeps a cached copy of those rows for the plain two-sample path. When a run retargets the core, that cache is left stale, so the next call pays to derive the step again. I want the gain-following path to reuse the cached rows when they are current, and to leave them current after a run that changed the core. Output must not change; only redundant per-call work goes away.

Today `LanesFollowingGain` builds `twoSamples` by calling `twoSampleMatrix (filterA.g, filterA.gPlusK, filterA.h)`, which derives the whole step from the core every time. `processPairInTwoSampleSteps` goes the other way. It calls `a.updateTwoSampleLanes()`, which only rebuilds `twoSampleLanes` when the core has changed, and then reads the rows. So the two paths treat the same data differently. The gain-following one never benefits from the cache, and it never refills it. Inside a following-gain run the gain ramps and the core is retargeted, which leaves `twoSampleLanesValid` false. The next call, whichever path it takes, then has to derive the step from scratch.

I'll put a small private accessor on the filter that updates the lanes and returns the rows. Both call sites will use it, and the constructor of `LanesFollowingGain` will build its step from those rows through `TwoSampleStep`'s row-reading constructor instead of the matrix builder. For the return trip I'll give `TwoSampleStep` a method that writes each of its quads into the row it would be read from. In `finish` I'll store the step into `first.twoSampleLanes` and set the valid flag, but only if the flag is false. I could instead re-derive the rows through `updateTwoSampleLanes` at finish. That would redo exactly the work I'm trying to skip, when the run already holds the step for the core it ended on.

Correctness depends on a few things lining up. The row mapping in the writer has to be the exact inverse of the reader: `gRow`, `dampingPlusGRow`, `normRow`, the out rows, the twice rows and the z-from-x rows, all seventeen. If one is swapped, the next call computes silently wrong output. `twoSamples` must also describe `first`'s core as it stands at finish. I believe the retarget updates both together, but I still need to check that every path which changes `first`'s core within the run also refreshes `twoSamples`. If something changes the core without doing that, storing the step would mark stale rows as valid. The second filter's rows are left alone, since the step belongs to the first filter's core. When the flag is already true, nothing is written, so a run that never retargets stays cheap.

A test should run a following-gain block that retargets and then a plain two-sample block. It should check that the second block's output matches, sample for sample, a reference where the lanes were invalidated and rebuilt fresh. A direct check is also worth having: after `finish`, `twoSampleLanes` should equal what `updateTwoSampleLanes` produces from the final core. It should also cover the mixed-rows case, where the two cores differ, to confirm the stored rows are still `first`'s own.